Showing the main window on a 1,000,000-row inventory is too slow. Its first show connects the database, filters out deleted rows and builds the pick lists before the grid paints. The startup benchmark holds this to under 2000 ms, which still feels sluggish next to the raw sqlite3 baseline. The first painted grid should arrive much sooner, so the benchmark target should tighten to 500 ms. The pick lists still have to be ready when someone actually uses them. The benchmark should report, separately, how long it takes until the catalogue-number list can be read, how many entries it has, and how long that first read had to wait.

Today the benchmark times from showing fVelostok until DBGrid1 has painted its first screen. It compares that with baselineMs, the same open, keyset and first screen of rows done directly through the sqlite3 C API, and prints the ratio against a 2000 ms target. All the work happens on first show: connecting, filtering deleted rows and building the pick lists. So the lists sit on the critical path to the first paint, even though nobody needs them until a cell editor opens. The plan is to have the show only ask for the lists and read them in the background. How that is done lives in other files that I still need to check.

Moving the list work off the paint path hides a cost rather than removing it, so the benchmark must measure both sides. After the first-paint timing, I read Columns().at(1).PickList.size() on the grid. That read is the first look at the catalogue-number list, and it should block until the background read finishes. I record two figures, the first from the same t timer. The first is the elapsed time once the list is readable, kept as the minimum over the three runs in bestList. The second, from a separate timer l, is how long the look itself waited, kept in lookMs.

I also keep the entry count, so a list that comes back empty or truncated shows up in the output instead of looking like a fast result. The paint line's target becomes 500 ms, and a new line prints bestList, the entry count and lookMs. One edge case: if the background read has already finished, lookMs should be near zero. That is the figure a user would feel. I assume column 1 is the catalogue-number column; that should be confirmed against the grid's column setup.